When a naming switch gets a bad value (/N or /F text that does not start with a letter), the tool prints "Not a valid filename" or "Not a valid folder" and skips the value. Nothing tells the calling program that this happened, so it cannot stop or report a failed run. The refusal should be remembered in the parsed naming options, so each program can choose whether to go on. The printed message should stay the same.

At present `take_identifier` returns nothing. If `starts_with_letter` fails, it prints the rejection text with the value and leaves the field as it was. `take_naming_switch` then goes on and reports the switch as taken. So a refused name or folder is silent once the message has gone out. I could add a new `NamingSwitch` result for refusal, but every caller that switches on that enum would then need a new case. The varlook parser, for one, returns Bad for anything other than Taken, and its comment says a rejected name or folder should only print its message while the run goes on. A better fit is for `take_identifier` to return false after printing, and for `take_naming_switch` to OR the negation into a `rejected` flag on `NamingOptions`. Callers that care can read it, and the rest are unaffected.

The OR matters. A good /N given after a bad one must not clear the earlier refusal, so the flag stays set once raised. /C does not go through this path and never sets the flag. `NamingOptions` needs the new member, starting false, and that declaration still needs a look. While in this file I'll also join the split `snprintf` in `fill_header_names` onto one line. Tests should check four things: a bad /N or /F value sets the flag, prints the same message, and leaves the field unchanged; a later valid value is stored but the flag stays set; valid values alone leave it false; and comments never touch it.